Writing a large xlsx workbook copies every cell's text to UTF-8 before writing, even when most cells are already plain ASCII. With hundreds of thousands of cells, that copy costs time and memory. Writing should avoid the copy while producing the same cells.

WriteXlsxFile goes through sheet.rows and skips empty cells. For every filled cell it passes rows[r][c].c_str() to worksheet_write_string. The workbook side now stops building a full UTF-8 copy of the table. It keeps a list of pointers, texts, with one entry per non-empty cell in row-major order. An ASCII cell points at the original string. Any other cell points at a converted copy. So rows can still hold the raw GBK bytes, and writing them directly would be wrong. The writer has to take each cell's text from sheet.texts instead.

I walk the cells in the same order with the same empty-cell skip, and a running counter `next` indexes texts. The row loop stays as it is, so cell positions still come from rows. This only works if both sides agree on order and on what counts as empty. A test should write a sheet that mixes ASCII, non-ASCII GBK and empty cells, then read it back and check each cell lands in the right place with correct UTF-8.